Analysing a period on the period page right after a run is slow on large logs. A year of records is about 350 000 points per series. The page reads and parses every line of the chosen stretch again to count usage and draw its chart, even though the run has just read every record without error. The period page should reuse what the run already read: the times, tank levels, total, speeds and usage states. Its figures and chart must stay exactly as they are today, and it should still work when there was no complete run.

Today `AnalysisRun::Run` clears `d.columns` and fills it through its stages. `FillGraphChart` then uses the usage and tank columns when every record was read: it draws the tanks, the speed, and the total coloured red where `known.usage.engine[i] == 1`. Right after that, `columns.usage` and `columns.tanks` are released for the diagnostics charts. Nothing survives for later handlers. `PeriodPage::sButtonL1Click` therefore goes back to the lines with `SelectPeriodRecords` and `AnalysePeriod(..., &usage)`, and `FillChart(usage)` draws from those readings.

I want a `kept` part of `WindowData` that holds Chart1's point stores for tank1–3, the total and the speed, plus the per-record usage states. The points are shared with the chart's stores, not copied, because duplicating 350 000 points per series would undo the memory freed after the run. The states come from `columns.usage.states`. Only one column should carry the engine flag, so the graph chart reads `states[i].engine` in place of `engine`. I move the states into `kept` after `FillGraphChart`, which is their last reader in the run, and before `columns.usage` is reset. `kept` is also cleared at the start of `Run`, so a stale run never leaks into a new one.

The period page must use `kept` only when it covers every record. That means a `Complete(list.size())` check, and `levels` must also match the list size. A partial run falls back to reading lines, as today. The stretch picked from kept keys has to be the same consecutive run of records that `SelectPeriodRecords` gives, with bounds still excluded. Usage counts come from slices of the kept speed and states starting at the stretch's first index. `SeriesPoints` probably needs a `Slice` that shares the store but copies on write, so editing a period chart never changes Chart1. `kept` also needs emptying wherever `list` changes, which still needs a look. Tests should pin slice sharing and its independence from the chart, and show that the consecutive selection equals the line-read selection for every bound case.